The command-line parsing code no longer matches the project's formatter settings. A few long error-message assignments in the option parser run past the line width the formatter expects. The source should pass a formatting check cleanly, with no change in behaviour.

In `parse`, the `':'` case and the two arms of the unknown-option default branch each build the error text in one long assignment to `*error`. These statements sit three and four tabs deep inside the switch, so they probably run past the column limit now in force. The formatter will rewrite them on every run until the source matches. The messages are "option -X needs a value", "unknown option" followed by the long option's word up to any '=', and "unknown option -X". They stay exactly the same, and so does the `optopt` logic that picks between them.

I would rather run the formatter over the whole tree than wrap these lines by hand, so the style stays the same across files. Other files get the same treatment in this pass. Here that means a break after `=` with a continuation indent. Since nothing changes at runtime, no new test is needed. The existing tests of these error strings should pass as they are, and a format check should then report nothing for this file.